Converting world coordinates to integers goes through a rounding helper, Rnd, that is called for every coordinate drawn. It currently makes a library call each time, which costs time on large drawings. It should be cheaper while still rounding to nearest with ties to even and still saturating out-of-range values and NaN exactly as it does now.

Rnd returns 0 for NaN, calls std::nearbyint, clamps the rounded value to the int32_t limits, and then casts. The nearbyint call is a real library call, and Rnd runs for every coordinate, so this is a hot spot. On SSE2 targets, _mm_cvtsd_si32 converts in the current rounding mode, which is normally nearest with ties to even, the same mode nearbyint uses. It needs no call. A plain static_cast would truncate instead, so it does not fit. Builds without SSE2 keep the nearbyint cast.

The hardware conversion gives the integer-indefinite value for anything out of range, so the clamping has to happen on the raw double before converting, not on the rounded result. Anything above 2147483646.5 rounds to the maximum or beyond, so it gives the max. Exactly 2147483646.5 is a tie that goes to the even value 2147483646, and I have to return that by hand. Anything at or below -2147483648.0 gives the min. Values just above -2147483648.0 still convert in range. Infinities fall into these bound checks, and NaN stays handled first. Tests should pin down the ties, such as 0.5, 1.5, 2.5, -0.5 and -1.5, the edge 2147483646.5, a value just over it, and -2147483648.4. They should also cover -2147483649, both infinities and NaN, all compared against the old nearbyint results.